The point editor's "View Center" button currently writes the opened point's values into the shape's view centre before redrawing. The views turn about the car's origin, so that stored centre does nothing useful. The button should just redraw the views and leave the shape's data untouched.

Right now CarTree::EditPoint copies the values the dialog opened with into `opened`. It wraps the caller's ViewCenter in a lambda that calls viewCenter(opened). On the document side, that callback ends in Document::SetViewCenter. SetViewCenter stuffs x, y and z into m_ViewCenter's m_From, m_To and m_U1 and then calls UpdateAllViews. Per its own comment, the views still turn about the car's origin, so the stored centre only changes data in a shape nobody reads for this. It also bypasses the history, because it is not a step. I'm making ViewCenter a plain std::function<void()> and dropping SetViewCenter. Document::EditElement then hands over a lambda that only calls UpdateAllViews. In CarTree, EditPoint can pass viewCenter straight to RunPointEditor, so no copy of the opened values is needed.

RunPointEditor's parameter and any other ViewCenter callers still need a look to match the new signature. The includes move to the outline/ directory alongside the wider Car→Shape rename. A test should check that pressing View Center leaves the shape's m_ViewCenter and the history unchanged while the views are still redrawn.